The shared operations behind the local API and the command line hand back ready-made API replies. The command line then has to dig fields back out of that JSON by name just to print a table, and a failure reaches callers only as reply text, not as a kind of failure. I want each operation to return plain typed data, or a failure kind with its message. Both front ends can then shape their own output. Remembering and forgetting the relay settings should be shared operations in the same style.

Today every operation returns an AppReply: scanReply, modelsReply, applyReply, applyReplyWith, checkReply, restoreReply and backupsReply. The implementations build OrderedJson by hand, with helpers like resultOf and byClient. On the command-line side, the scan and backups printers re-read that JSON using flag() and textOf() and repeat key names such as "installed", "writtenAt" and "files". So the field names live in two places, and a typo fails silently as an empty cell. The root cause is that these operations build the API's replies when they should only compute results.

I'll have each operation return a record. Scanning gives a vector of scanRow and the backup list gives a vector of backupMeta. The fallible operations (model listing, apply, check, restore) give an AppResult carrying either the record or a failure kind with its message. I could keep the JSON and add typed accessors on the CLI side, but that still leaves the API's shape as the contract between two in-process callers. Turning results into JSON then becomes the API layer's job, probably in a separate encoder. Every API handler and every CLI command has to move to the new signatures. I'm also bringing the remembered-settings load, save and forget operations under the same header so the front ends don't reach into storage directly.

The contracts belong in the header comments. listModels trims only trailing "/" from the base, nothing else, and masks the key in relay texts. Saving settings trims the address and drops its trailing "/", trims the key, and keeps nothing when the key is empty. Forgetting also clears the keychain entry and reports whether anything was remembered. The backup list is newest first and empty for an id that isn't a client's. In a dry run, an unknown client gets its own failure entry, while the real write skips it. Tests should pin these behaviours and check that the encoded API replies still match the old shapes.